A copy run only adds and updates files. Anything that has gone from the source stays at the destination, so there is no way to make the destination mirror the source. Add a `--delete` mode that removes what the source no longer has, and a `--max-delete=N` cap on how many removals a run may make, so that a mistake cannot empty a tree.

Today this platform file answers SwitchGiven for letters like 'U', 'q' and 'v' by reading posix::CommandLine(). SystemConventions describes the POSIX side: directory failures are reported, directories are listed, failures go to standard error, and EPIPE means the reader is gone. The option parser now sets `options.mirror` for `--delete` and `options.maxRemovals` for `--max-delete`. The copy loop asks MirrorRequested, MirrorMayRun and a Mirror object. Nothing here exposes those options yet, so I map 'M' to the mirror flag in SwitchGiven. I also add MaxRemovals, which reads the cap. It is signal-safe once the command line has been read, like the other accessors here. Last, I set `.mirrors = true` in the conventions, so that shared code can tell this platform supports mirroring.

The Conventions struct needs a `mirrors` member. Other platforms probably need either a value or a default of false, and that still needs a look. Tests should cover four things. 'M' follows `--delete`. MaxRemovals returns the parsed cap. A `--max-delete` value that is not all digits is refused. The cap is honoured, so a halted mirror makes no removals.